Clearing all pictures of an album deletes the image files outright, and the confirmation warns that they will be really deleted. Pictures removed by the program should instead go to the desktop trash, so a mistaken clear can be undone. The prompt should say so, and should say that other files in the folder stay.

Today the "Remove all Pictures" prompt tells the user that the function is not virtual and the pictures will be really deleted. The organiser test checks that wording, along with the Critical icon and the caption, and then checks that the folder holds no files and that the view is empty. Once removal moves pictures to the trash, that warning is wrong. The test has to expect the new text, which says the album's pictures are moved to the trash and other files of the folder stay. The caption and the icon checks stay the same.

Moving files to the trash makes the tests touch the user's real trash unless I redirect it. Setting XDG_DATA_HOME to a folder inside the test's temporary directory in init() keeps each run's trash private, so the test never touches the real one. The pictures test fixture needs the same setting. The check that the pictures folder has no files left still holds, because trashing moves the files out.